The main window is tied directly to Linux. It builds the kernel's disk provider itself, owns the image-file drives, creates the udev drive watcher, and its format dialog calls the Linux formatter. As a result the window can't be built or tested against anything but the real system, and porting it means editing the UI class. The window should reach the system only through core interfaces that are handed to it and wired in a single place. Its visible behaviour should stay the same, including the language menu and restart.

Today MainDialog takes a MainOptions by value and acts on it itself. If systemDrives is set, it calls linux_platform::MakeSystemDriveProvider. It keeps an ImageCandidates member and attaches each --image path to it. It holds a concrete DriveWatcher, and CFormatDialog uses linux_platform::FileSystemTool. So the header pulls in platform/image, and the source pulls in platform/linux. The destructor stops runs_ and then spins QCoreApplication::processEvents until the worker thread has ended.

I'll change the constructor to take a MainPlatform& that outlives the window. It will hold the system-drive CandidateProvider (null means none), ImageDrives, a watchDrives factory returning DriveEvents, the VolumeFormatter, the languages and restart. The constructor will only register providers with source_, adding the system-drive provider only when systemDrives is non-null. MainOptions moves into the new Platform.h, and MakeMainPlatform builds the Linux platform with the images already attached. DriveWatcher becomes a DriveEvents implementation, and watcher_ is typed on the interface. CFormatDialog receives a VolumeFormatter&. I'm not making MainDialog own the platform, because the application object already lives longer than the window and the tests need to swap the platform out.

ToolApp and the device tests construct an AppWindow from store and options. That wrapper probably owns the platform and still exposes the MainDialog signals, but I need to check that. The destructor now deletes the pages first, while runs_ still lives, and then resets watcher_ and runs_. That relies on the controller joining its own worker, so the nested event loop can go. Tests should check that a window with systemDrives off lists only the images. They should also check that closing during a run neither hangs nor touches freed records, and that formatting goes through the injected formatter.